Two backup tests (the "killed at any write" ones, with and without an exclamation mark in the name) each snapshot the station's four files by hand, and each does so by unwrapping the read result directly. If a file can't be read, the test throws `bad_optional_access` and aborts instead of reporting a readable failure. I want one shared way to capture the station files, so that a missing file shows up as a clear mismatch in the comparison.

Right now, ABackupNamedWithAnExclamationMarkKilledAtAnyWriteIsOneGeneration… and ABackupKilledAtAnyWriteIsOneGenerationAtTheNextStart each build the same map. Each loops over Suffixes_Station, reads Chemin("F1ABC" + suffixe) with Lire_Octets and calls .value() on the optional. The loop is duplicated. Worse, .value() throws when a file is unreadable, so the test dies with an exception rather than a gtest message that points at the missing file. The fixture already has the helper Sauvegardes(), which returns every backup file with its bytes. A sibling helper that returns the station's files in the same shape fits next to it.

I'll add a const fixture method, Fichiers_Station(), that returns the map keyed by suffix. It will use value_or("<illisible>") so an unreadable file becomes a sentinel string. A later comparison against the backup contents will then fail and print that marker, instead of throwing. Both tests then just bind a const map to the helper's result, and their logic stays the same.

I'll make the helper's comment say it covers the four files a backup copies. Then I'll check that Suffixes_Station really lists four entries. There's one edge case: a real file whose bytes equal the sentinel would look unreadable, but that is implausible for these fixtures. Any other tests that capture the station files by hand are probably worth moving to the helper too; I'll grep for the loop. No new test is needed, because the two existing tests still pin down that every station file is captured and later compared.